The vertical layout editor holds the output manager as a plain pointer and assumes it outlives the editor. That assumption does not always hold: the host owns the docks and decides when to delete them, and a modal dialog can run the event loop while editor code is on the stack. A late timer or edit can then call into a manager that is already gone. The editor should treat a missing manager the way the other docks do, by changing nothing. Its transform fields should also write only the field the user edited, without depending on which widget sent the signal.

Today the editor stores `OutputManager *manager_` and its header promises the manager outlives it. The deferred save in `selectVerticalScene` is a zero-delay timer owned by the editor that calls `manager_->saveCanvasLayout(group_)` without any check. The other docks are moving to one rule, written down once in MainDock.hpp: hold the manager through a QPointer, never own it, and ask for it before each use. So I switch `manager_` to `QPointer<OutputManager>` and point the class comment at MainDock.hpp instead of repeating the lifetime promise. With a QPointer the pointer reads null once the manager is deleted, and each use site must test it. The timer lambda needs that test. Every other place that touches `manager_` (working layout, commits, refreshes) still needs a look so that a missing manager changes nothing.

`updateSelectedItem` is currently both a slot and a plain call. It uses `sender()` to work out which field changed, and a null sender means write everything. That is fragile: a call through a lambda or a queued path loses the sender and silently writes every field, including rounded or clamped values. I add `All` to the `TransformField` enum and move the work into `updateTransformField(field)`. Each spin box, the mode combo and the visible check connect through a lambda that passes its own field. `updateSelectedItem` stays as the write-everything entry point, and its header comment now says so. Tests should pin down two things. Editing X alone leaves the stored width and height untouched. A scene selection after the manager is deleted does nothing and does not crash.